Functions that only compute something, like the RTF document's plain text, its emptiness check or its HTML, can be called with the result thrown away. The same goes for success flags such as loading a library, opening a named object, downloading a file or copying folders. Nothing says anything when that happens, so a dropped failure or a useless call goes unnoticed. The compiler should warn whenever a caller ignores such a result.

In this header, `TRtfRun::SameFormat`, `TRtfParagraph::PlainText`, `TRtfDocument::IsEmpty` and `PlainText`, and `RtfToHtml` are plain declarations. A stray statement like `doc.IsEmpty();` compiles silently, even though the call has no effect except its return value. The success-flag functions elsewhere are worse. Ignoring `Load`, `Open`, `Run`, `DownloadFile`, `CopyFolder` or `Remember` hides a failure that the comments describe. I mark the declarations with the standard attribute rather than wrap results in a checked type. The attribute costs nothing at run time, leaves every signature and behaviour as it is, and turns the mistake into a compiler diagnostic. I leave `ReadRtf` and `Cp1252ToUnicode` as they are in this file.

The catch is the existing call sites. Any place that currently drops one of these results will now warn, and with warnings treated as errors it will fail to build. I have to go through the build output. Each hit either gets its result checked, or gets an explicit `static_cast<void>` where ignoring it is really intended. One long declaration, `ParseSetupArguments`, needs rewrapping. No run-time behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled.